The voice quiz test file no longer matches the project's formatter output. Several lines run past the line width the rest of the code now keeps to, including the `talkBar` helper, a few long `QCOMPARE` and `scalar` calls, and several data-table rows. Nearby rows are also wrapped unevenly. A formatting check or a fresh formatter run therefore produces noise, and real edits are hard to review. The file should be laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The test file builds its data-driven cases by chaining `<<` onto `QTest::newRow`, checks the talk bar label against "松开结束" or "按住说话", and has small helpers such as the one-line `talkBar` lookup and a `replay` lambda. None of that is wrong. Some lines are simply longer than the width the formatter now enforces, and some wrapped rows sit at indents the formatter would not choose. The same mismatch turns up across the project: the voice quiz screen, the talk bar, the speech recognizer stub, the Qt speech engine and the voice-picking test all need the same kind of rewrapping.

The cause is layout drift from the formatter's current settings, not a fault in the logic. I want the file to be exactly what the formatter emits, so a formatting check passes and later diffs show only real edits. Hand-editing the long lines would be faster, but the formatter would fight it on the next run. The rule I follow is to run the tool over the whole file and accept its output, including choices I would not make by hand. For example, it aligns continuation `<<` under the first one in "partial then final", and it puts each of the four values of the "mostly English" row on its own line.

Nothing may change in meaning, and data tables are where a mistake would slip through. Every row has to keep the same values in the same order, because the `addColumn` declarations fix the types positionally. A shifted `<< 0 << 0` would still compile when the neighbouring column is also an int, yet the test would silently check something else. That matters in rows like "recogniser error", where the break now falls between the two counts, and "page change while listening", where it falls between the `strings(...)` list and the counts. String contents must stay byte for byte the same. That includes the full-width parentheses in "（ ）是中国的首都" and "The capital of France is（ ）.", and the trailing space in "final: ", because the locale detection and blank-reading tests depend on those exact characters.

Wide CJK text changes how the formatter measures a line. That is probably why some rows with Chinese literals wrap earlier than their ASCII neighbours, and why in the talk bar source the tooltip ternary is joined back onto one line. I leave those decisions to the tool. Multi-line expressions that stay intact are fine too: the `talkBar` helper becomes a braced body, the `replay` lambda gets its body on its own line, and the `QCOMPARE` on the talk bar text is wrapped after its first argument. All of these keep the same expression.

The formatting pass goes together with one behavioural change in the screen: `_talkPressed` stops returning early when `m_talkHeld` is already set, so a release lost to a dialog cannot leave the bar dead. That change is separate from this file's layout. Whether the existing press and release table already exercises a second press without a release is worth a look, but that question sits apart from the reformatting.

To verify, the suite should build and every test should pass with unchanged results, since no assertion or data value moves. A second formatter run over the file should produce no changes, which confirms the layout is stable. A quick scan of each rewrapped `newRow` should confirm that its column count still matches the `addColumn` list.